The update check treats a missing, unreadable or unloadable list of installed files as "nothing to update", so a broken install can pass as current. The size cap on that list (700 KiB) is also small enough to trip on real large installations. A check that cannot read what is installed should report "nothing known", and large installations should compare normally.

Today CompareLists returns 0 when ReadClientText or LoadListDocument fails on the client list. 0 means "nothing to update", so an absent or corrupt client list, or one at or over kClientListLimit (716800 bytes), makes the suite look current. With no client list, nothing is known to be installed, so the only honest answer is -1, the same answer already given when the server list fails to load or names no file. The header comment for CompareLists needs to say that -1 now also covers a client list that is missing, unreadable, too large or did not load.

The cap exists because the client text is held in memory whole and indexed by CDigestIndex. 700 KiB is only a few thousand entries at one or two hundred bytes each, so it is too tight. I'm raising it to 64 MiB, which stays a bound but sits far above any installation.

The tests need several updates. The old case just below the limit becomes a large installation of about 2 MiB that compares and returns 1. The old at-limit case becomes a malformed client list that returns -1. The empty-path call after BuildClientList now expects -1. A new test writes a client list of exactly 64 MiB and expects -1 with the server file left untouched.